When a second worksheet is opened from the tree next to the first, it can open with its title bar exactly over the first one's, so the first window's title is hidden. A window opened like that should stand a title bar lower and further right, within the area, so the other window's title stays visible and reachable.

Today CascadeInArea works out its step inline: a title bar's height plus 4, never less than 20. It is the only place that knows that offset. WindowView::ApplyWindow places a newly opened window at its saved or requested position and keeps it in the area, but it never looks at the other windows. So two worksheets given the same spot stack exactly. I want the step as a function of its own, CascadeStep, so the opening code uses the same offset as cascading. I also want a TitleBarTaken check. It asks whether another shown window has the same top and overlapping columns, and it skips minimized and maximized windows and tool windows marked varnToolWindow.

In ApplyWindow, only on the first showing of a non-tool window with an explicit place, I step the window down and right while the title bar is taken. Each step is clamped by KeepInArea. I stop when clamping leaves the window where it was, or after 10 tries, so it cannot loop. Both functions go into the header, and the header needs QRect. The 1280x800 two-worksheet test should check that a point in the first worksheet's title bar stays in sight after the second one opens.